Each window test suite (export, main window, site, comfort) carries its own copy of the same setup: a temporary directory, a scripted prompt, a data store, the main frame, and small file helpers such as reading a file whole. The copies have drifted. The export suite, for instance, never switches into its temporary directory or writes a language file the way the others do. I want the export tests to use the same shared window setup as the other suites. The point is one place to fix or extend, and the same conditions for every window test.

Today the Export fixture derives straight from the gtest base. It holds its own QTemporaryDir, TestDataStore, ScriptedPrompt and unique_ptr to CMainFrame. It has a local Slurp, a Path helper, a Files helper that lists the directory, and a TearDown that checks the prompt has no scripted answers left. Open asserts that the directory is valid, takes a store (KnownStore by default), sets the language and builds the frame. The other window suites carry near copies of all this. Those copies also change into the directory and write Config.cfg. I am moving all of them onto a shared WindowFixture header, which should supply the members, Path, Slurp and the leftover-answer check.

Export still needs its own Open, because its tests choose the language and sometimes pass a special store. The shared fixture probably builds a frame already in SetUp over its own store_. Since the frame is constructed over store_, it most likely keeps a reference to it. So Open must reset frame_ before it moves the new store into store_. Otherwise the old window would be alive while its store changes underneath it, and for a moment two windows would exist. Resetting first, then assigning the store and language, then constructing again keeps that order clean. The explicit directory check can go, on the assumption that the shared SetUp already asserts it. That still needs a look.

The shared setup probably writes Config.cfg into the working directory, as the other suites did. That changes what the export tests see when they list the directory. Their assertions count only what the export left behind, so Files should drop Config.cfg from the listing. I am also giving Files a filters parameter. The cancel test lists with QDir::Hidden to catch stray temporary files, and it can then go through the same helper instead of calling entryList itself. That way it also ignores the language file. If the shared fixture writes any other file, Files would need to filter that too, and I should check.

With the test namespace brought in wholesale, the explicit test:: prefixes on KnownStore and ParseCsv become unnecessary. ParseCsv still comes from the export support header. The includes for QDir, QFile, QLineEdit, QTemporaryDir, CMainFrame, ScriptedPrompt and TestDataStore move behind the shared header. The local Slurp goes away in favour of the shared one. The local TearDown goes too, assuming the shared fixture keeps the leftover-answer expectation.

No new test is needed. The existing export tests should pass unchanged: the three offered formats, the CSV beside its Ev2 table, the read-only refusal, and the cancel that leaves no file, no temporary and an old file untouched. The cancel test, which already lists with hidden files, is the one that proves the language file is filtered and that no temporary survives.